The agent turn currently takes the whole shared application state, so its header depends on the app layer. The turn only needs the stop flag, the busy slot, the open confirmation cards, and an optional scripted model client. Confirmation handling is also duplicated: the turn and the resolve-confirm command each work the pending map by hand. The turn should be decoupled from the app state, and confirmation cards should live in one place with clear rules for late or unknown answers.

Right now `run_turn` and `real_turn_env` take `Kelvo&`. The turn reads and writes `kelvo.stop`, passes it to `stream_chat`, and registers a promise in `kelvo.pending` under `pending_mutex`. `resolve_confirm` then finds that promise, erases it and calls `set_value`, catching `future_error`. The wait length sits in `Kelvo::confirm_wait`. So the agent layer includes the app header, and the locking rules for cards are spread across two files. I'll pull the cards into a `ConfirmationBoard` with `ask`, `answer` and a settable wait. `ask` has to open the card before calling `show`, so an answer that arrives while the card is being shown is not lost. The turn will take a small `TurnControls` of references to `stop`, `busy` and the board. I'm not giving it a narrower `Kelvo` interface, because the point is to drop the include. `real_turn_env` will take just the `shared_ptr<ModelClient>`.

Callers need updating: `send_message`, the test harness, and `resolve_confirm`, which becomes one `answer` call that ignores a stale id. `Kelvo` gains `turn_controls()`. Anything that set `confirm_wait` probably has to switch to `set_wait`, and that still needs a look. Tests should cover several cases. An approval must reach a waiting `ask`. An answer to an unknown, already-answered or expired id must return false. A card left unanswered past the wait must count as refused and be closed. An answer given inside `show` must still count.